Each report format decides on its own whether to show the page-sizes and reasons columns, and it takes that decision from different places. A file row can end up with a different number of columns than the header. Every format should take these choices from the command-line options the same way, so the header and the rows always agree.

Today the page-sizes column is decided in three different ways. `FileColumns` takes two bools. `TableReport` passes `report.summary.paperSizes.has_value()` for its header because it never receives `options.pageSizes`. `DelimitedReport` passes `options.pageSizes`. `FileCells` and the JSON member code both read `listed.withPaperSizes`, a flag set on each file. When two of these disagree, the header and the cells disagree too, and so do the table, the CSV and the JSON. The constructors also keep piling on bool parameters like `quiet`, `withPaperSizes` and `withReasons`, and each format keeps its own subset of them.

I'll put the three choices into one small struct. `MakeReportPrinter` builds it once from `CliOptions` and hands it to every printer. `FileColumns`, `FileCells` and `AddFileMembers` read it, and `ListedFile` drops its flag. With that change, a null `paperSizes` only ever means "no data for this file", and the cell for it stays empty. JSON gets the struct too, but it still always writes the reason. Whatever builds a `ListedFile` and calls `AddFileMembers` probably still sets the old field, so those callers need a look. Tests should run each format with `--page-sizes` and `--reasons` over a file whose sizes can't be read, and check that the header and every row have the same number of cells.